The language-model availability probe treats any 2xx answer to GET /v1/models as a working server. A web page answers 2xx too, for example a login page that a redirect led to, and so can an empty or cut-off body. The app then reports the model as available when nothing usable is at that address. Only a real models list should count as available. Anything else should tell the user that no server is at that address.

Today the probe sends the request through HttpClient::shared(), maps the status with reasonForStatus, and returns available whenever that gives no reason. Every 2xx counts, including 204 and a 200 carrying HTML. Since redirects are followed, a login page in front of the address also reads as a live model. I want a 2xx to pass only when the body is what /v1/models really returns: a JSON object with a "data" array. I'll parse it with nlohmann::json in non-throwing mode, so malformed or truncated input just fails the check and never throws into the probe's error handling. A 2xx that fails the check maps to addressNotFound, the same reason as other wrong addresses, because the server answered but is not a model server. It is not modelNotReady, since waiting won't fix it.

The header comment describing the probe needs to say this. The fake server needs a way to answer with an arbitrary body and content type, optionally behind a 302 to a login page. Tests should pin these cases: a models list after a redirect is available; HTML, a login page, a cut-off list, "{}", a "data" that is an object, and a 204 all read as addressNotFound.